Importing home scales and importing other scales from a scale file run the same all-or-nothing procedure, and each importer keeps its own copy of it. The copies are kept in sync by hand. One copy already carries comments the other lacks, and the list of existing scale names is also built twice. The whole-file import behaviour should live in one place, so both kinds of import behave identically. If any scale in the file is refused or the store fails, nothing from the file should remain. The user should see the store's message, and the grid should show the file as it is again. Otherwise the usual added/skipped report should appear.

Today ImportHomeScales builds the taken names with a local namesOf helper and then runs its own loop. That loop opens one StoreTransaction on `scales` and calls AddHomeScale for every chosen name, skipping entries that have no name. It stops at the first save that is refused and commits only if all saves completed. A StoreError is shown with IconStop. On any failure the importer calls scales.Refresh(), swallows errors from that refresh, and returns false. On success it shows ImportReport with the added and skipped counts and returns added > 0. ImportOtherScales contains the same block almost word for word, and it uses its own ScaleNames. The duplication is the problem: the two imports can drift apart.

I'll move the loop into the shared scale-file dialogs code as AddScalesTogether. Each caller supplies a callback that stores scale `index` under `name` and returns whether it was saved. That way the per-kind details, such as AddHomeScale versus AddOtherScale with its settings, stay with the caller. I'll also move ScaleNames from the other-scale header into the shared one and drop namesOf. A template would also work, but a std::function keeps the helper in the .cpp file and costs nothing at this scale.

The behaviour has to stay identical. Skipped (nullopt) names must not count as added. A refused save has already told the user why, so only a StoreError gets its own message. The refresh after a rollback must not throw out of the import. After this, this file no longer needs the StoreError and StoreTransaction includes. A test should pin down the rollback path. A trigger can make the store reject a grade of the second scale in a file. The test then checks that two messages appear, the last one containing the store's error, that no scales are left, that the database file is byte-identical, and that the grid is empty.